Deciding whether an input device could be a game pad combines two reads of its capabilities with a bitwise OR on booleans. It looks like a slip for a logical OR, and "fixing" it that way would skip reading the axes. The code should clearly read both, every time.

Today `could_be_pad_device` opens the device and sets `read` to the key-bits read `|` the axis-bits read. It then reads the properties, ignoring whether that worked, closes the file, and returns `read && could_be_pad(device)`. Because `|` does not short-circuit, both reads run, and that matters: `could_be_pad` needs `device.keys` and `device.axes` filled in. But `|` between bools reads like a typo. Some compilers probably warn about it. Anyone tidying it to `||` would leave `device.axes` empty whenever the key read succeeds, and pads described mostly by their axes would be misjudged.

I'll keep each read's result in its own named const, `keys` and `axes`, so both statements always run. The return becomes `(keys || axes) && could_be_pad(device)`. This behaves the same as before: the device qualifies if at least one read succeeded and the capabilities look like a pad. A test should pin down that the axis bits are filled even when the key read succeeds, and that a device where only one read works is still considered.